The Novitus and Sharp plugins each declare their own private record of which goods field was refused and why, though both feed the same shared refused-goods report. The Elcom plugin is about to need the same record. Give the plugins one shared description of a field refusal so the drivers agree on it, without changing which goods are refused or how they are reported.

In this driver, `recordFieldRefusal` returns a local `FieldRefusal`, a field name and a `dob::plugin::FieldFault`, declared in an anonymous namespace. It refuses a name over `kNameLength` or with unshowable characters, a price too wide, a VAT rate other than A to G, a group or unit beyond two digits, and a key over 18 characters. `sendGoods` then passes the field and fault to `dob::plugin::reportRefusedGoods`. The Sharp driver has the same struct, and the Elcom driver is about to produce refusals as well. The fault enum already lives in the shared refused-goods header, so the pair belongs beside it.

I'll move the struct into that header, drop the local copy here, and add a `using dob::plugin::FieldRefusal` inside `recordFieldRefusal` so its return statements stay as they are. The return type and the declaration in `sendGoods` name the qualified type. The same edit goes into the Sharp driver. The refusal rules and the reported text don't change, so existing tests on refused goods should pass unchanged. It is worth checking that no other local `FieldRefusal` would be ambiguous with the shared one.